The project's formatting rules now call for a narrower line width, but several window sources still carry longer lines and an older layout for constructor initializer lists. This one has initializers one per line, a long balloon hint call and a long success-message call. Running the formatter produces noisy, unrelated edits for anyone touching these files. I want the code brought in line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

In the `NewRentalPlanWindow` constructor, the first few member initializers (`m_name`, `m_prepaid`, `m_deposit`, `m_days`) are each on their own line. The formatter's current settings pack them two per line, which is what it also does for `BookStockInWindow`. Two calls also run past the tighter width. One is the `showBalloon` call in the `m_dailyRent` clicked handler, whose hint text is two adjacent string literals. The other is the `MessageBox::information` call at the end of `save()`. The files are still laid out for the old width, so they no longer match the configuration.

I want the formatter itself to produce this layout rather than hand-wrapping lines. Hand edits would drift again the next time someone runs it. The same reformat is due across the sibling files: the book stock-in window, the rent setting windows, the basic data window and the form helpers such as `rentalPlanRecord` and `rentalPlanRow`. I'll do them together so the tree is clean in one pass. I deliberately leave the argument values, string contents, `connect` targets and initializer order untouched. The edits should be whitespace and line breaks only.

The delicate spot is the balloon hint. It is built from two adjacent string literals inside one `QStringLiteral`, which the compiler concatenates. Re-wrapping the call must not merge, split or alter those literals, or the Chinese text would change. Member initializer order must also stay the same, since it matches declaration order. There is no new behaviour to test. The checks are that the project still builds cleanly, that the formatter reports no further changes on these files, and that existing tests still pass.